The port's options are spelled out twice, once in the parser's long if/else chain and again in a hand-written --help text, and the two drift apart easily. `-h` is not recognised: it is passed to the game as a parameter. `--version` prints a fixed "0.1.0" that nobody keeps up to date. I want each option defined once, so that parsing, error messages and the help listing always agree. `-h` should work like `--help`, and the version should come from the build. Existing option spellings, values and error texts should not change.

Today `ParseOptions` walks argv. It sends anything after a bare `--`, or anything not starting with `--`, to `gameParameters`. Every other token goes through a chain of name comparisons, helped by the small lambdas `flag`, `text` and `bad`. `OptionsHelp` is a separate literal string with hand-aligned columns, and `VersionText` returns a hard-coded string. Nothing ties the help to the parser. Adding an option means editing two places, and the hidden `bench-idle` is left out of the help only by convention. There is also a small inconsistency: `--window=x` reports "takes no value" but still clears `fullscreen` before failing.

I'll replace the chain with a constexpr table of option specs. Each spec holds the name, what the option takes (nothing, free text, or a parsed value), the "expected" wording for rejected values, an apply function returning false on a bad value, and the usage and help text. A single `ApplyOption` splits name and value and looks up the spec. It produces the same four messages as before: unknown option, takes no value, needs a value, bad value. The help text is generated from the same table. Options with an empty usage, such as `bench-idle`, are skipped, so they stay unlisted by design rather than by omission. I'm not using a map or per-option classes, because a flat array with captureless lambdas stays constexpr and keeps the help in declaration order.

Some behaviours must be kept. A value option given without `=` has an empty value. Its apply then fails, and the error reads "bad value '' for --scale", just as the old `hasValue &&` guard produced. Text options reject an empty value before apply runs. That also lets the `unlock-word` check read `v[0]` without risk; its apply stores the word and then rejects one that begins with a digit. `clockGiven` is set from the parse result, so a bad clock leaves it false. The unknown-option message now builds "--" plus the name, which equals the old `token.substr(0, equals)`.

For `-h` I match the exact token only while port options have not ended. The game's own parameters start with `/` or `M`, so this can't take away anything the game uses. After `--` it still goes to the game. `--` itself is treated as the separator only the first time. A later `--` falls through to the game parameters, as before.

The help generator pads each usage to column 24, or to the usage length plus two spaces if it is longer. It indents lines after an embedded newline to that column, which reproduces the two-line `--printer` entry. `--soundcard=none|adlib|sb` is longer than the column, so it gets two spaces where it had three. `--help, -h` and `--version` now get lines of their own. The version string concatenates a `VANTORIX_VERSION` macro. The build files still need a look so that they define it as a string literal for this translation unit; otherwise the file won't compile.

Tests should cover: each option applied correctly; all four error messages, including the empty-value "bad value" form; `--window=1` failing; `-h` before and after `--`; `unlock-word` rejecting a leading digit; a second `--` passed to the game; and the help text listing every option with a usage but not `bench-idle`, with the `--printer` continuation aligned.